Every blit onto a memory image marks its alpha flags stale, so the next white normal blit rescans every pixel of the destination, even when the destination is known to be fully opaque and the blit cannot change that. Opaque destinations should keep their known-opaque alpha flags across blits, so repeated blits avoid full rescans.

Today `MemoryImage::BlitImage` clips, blends and then calls `MarkPixelsChanged()`, which probably sets `mAlphaStale`. Only the white normal blit reads the destination's flags, and it calls `UpdateAlphaFlags()` to decide whether the run path applies. So on an opaque target, each such blit pays for a scan of the whole image, although over and additive blending can never lower an opaque pixel's alpha. My plan is to note up front whether the flags are trustworthy and say opaque: not stale, not `mForced`, no alpha and no transparency. The white path rescans anyway, so I recompute that note right after its `UpdateAlphaFlags()`. Then, after `MarkPixelsChanged()`, I clear `mAlphaStale` again if the destination was opaque. I do not track flags for the blitted region. Translucent or clear destinations really can change, so they stay stale and get rescanned. I skip `mForced` images, whose meaning here is unclear, so I don't trust their flags. A blit that is clipped away entirely still ends with the flags correct.

The test should blit a mix of white, tinted, normal and additive steps, some partly off-image, onto opaque, translucent and clear destinations. It should check three things. The pixels must match a copy whose flags are dropped before every blit. Any flags left non-stale must equal what a fresh rescan gives. An opaque destination must stay non-stale after the first white blit.